Each test program builds its own throwaway home and environment by hand, and the copies have drifted apart. This one never redirects HOME or the cache folder, and only falls back to the offscreen platform when DISPLAY is unset, ignoring Wayland. The tests should run in one consistently isolated home, never touching the user's own files, with the setup written once and shared by every test program.

Today this main checks only DISPLAY and QT_QPA_PLATFORM before forcing the offscreen platform. It then makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, CORVELLA_SHIPPED_SETTINGS and CORVELLA_SYSFS_ROOT inside it. HOME and XDG_CACHE_HOME stay the user's own. The downloads tree test does the same job differently: it checks WAYLAND_DISPLAY and sets HOME and the cache folder, but not the others. Adding more variables to each copy would only make them drift further, so I am moving the common part into a shared support class, PrivateHome, that both mains construct and check with isValid().

What stays here is what is specific to this program: XDG_DATA_DIRS and CORVELLA_SYSFS_ROOT, now built with home.path(name). I am dropping CORVELLA_SHIPPED_SETTINGS from this file, so I still need to confirm the shared setup points it somewhere empty. Otherwise the tests could pick up real shipped settings. home.path() with no argument probably ends in a separator, while MainViewControllerTest expects a bare folder path, so I pass it chopped(1). That is worth rechecking against how the test joins paths. A test run should show that the suite still passes and leaves the real home untouched, and that a Wayland-only session without DISPLAY still gets the offscreen platform.